Today the command-line tool takes a note sequence from a typed list, a formula, the OEIS or a saved setup file. If the numbers are already in a spreadsheet export, a data file or an OEIS b-file, they have to be copied out by hand and retyped. Users want to name a text file (CSV, TSV, semicolon- or space-separated) and, if needed, a column by number or by header name, and have that column play as if it had been typed as the list. The --help text has to describe this new source and its column choice accurately.

In this file, HelpText builds the whole --help text as one long chain of string literals. The part on the note sequence's source ("QUELLE der Notenfolge, genau eine von:") lists --list, --formula, --oeis with --oeis-all, and --setup. The CLI side now accepts --list-file with an optional --column. The error messages for a missing or doubled source already name --list-file, and ReadListFile turns the chosen column into the explicit list. So the help is the place that still says nothing about the new source. If it stays as it is, users see --list-file in error messages but find no description of it in --help.

I pull the whole source block out into a small SourceHelp function in an anonymous namespace and splice it into the chain with +. The chain before the insertion point starts with a string literal, and literal + std::string gives a std::string, so the rest of the adjacent literals joins as before. The only thing to check is that the literal just before the + ends with its newline, so the joined text reads the same as before around the new entries. The other way is to add the new lines into the literal chain in place. That works, but the block is growing and is a clear unit of its own. As a function it is easier to read and to change later, and it is ready to be reused if another help section needs the source list.

The help text has to describe the behaviour honestly. The delimiter, decimal comma and header line are detected, and b-files work. Numbers are rounded to whole numbers. --column takes a 1-based index or a header name. The help also states the default column: the first numeric one, skipping a leading column that counts up by 1. That skip is meant for b-file index columns, and I should confirm it in the data-file reader. The test's header match of "menge" against "Menge" suggests names match regardless of case. I leave that out of the help unless the reader confirms it.

Tests mostly cover the command itself. The new melody test checks that a CSV with a date column and comma decimals plays like "4, 4", and that dropped minus signs give a notice on stderr. It checks that --column menge picks the third column and that a binary file is refused with the control-character message. The save test pins the updated "braucht eine Quelle" text. If a test compares the full --help output, it will need the new lines. Otherwise I check that --list-file and --column appear in the help.